Numbers written to text with seven significant digits are later read back by consumers that parse them as float32. Today we can produce those seven digits, matching printf, but we have no way to know in-process which float32 a float32 reader will get from that text. Computing it by rounding the double straight to float, or by rounding twice, can differ from what strtof gives on printf's digits. This matters near the turn of the seventh digit and near midpoints between floats. We want the float a float32 reader would actually get, with no formatting and parsing of a string each time.

The number_text code already exposes seven(v), which the existing test checks against printf for edge values such as 9999999.5, 9999999.499999999, denormals and the extremes of double. What is missing is the float32 value that corresponds to those seven digits. I am adding seven_digit_float to exp_slipv::number_text for this. Its reference meaning is simple: take printf's seven digits and run strtof on them. The trap is double rounding. First the double rounds to seven decimal digits, and then that decimal rounds to the nearest float. A shortcut like casting the double to float, or rounding the scaled value twice in binary, goes wrong where either step lands near a tie.

So the test builds its oracle from strtof over printed(v), which needs cstdlib, and compares exactly. It probes three populations. The first is log-uniform values across the normal-float exponent range, for broad coverage. The second is values at seven-digit halves, (d + 0.5)·10^k, together with their nextafter neighbours on both sides, where the seventh digit turns. The third is midpoints between a float and its upward neighbour, plus both adjacent doubles and the float itself, where a second rounding would pick the wrong float.

A fixed list covers 0, 1, 0.5, 9999999.5, values near the float range limits (1e-38 and 3.4e38), and a few arbitrary values. These use EXPECT so that all of them report. The random loops use ASSERT so that one failure doesn't flood the output. I keep the seed fixed for reproducibility. Whether the implementation handles values beyond float range or subnormal floats the way strtof does still needs a look. 1e-38 is already below the smallest normal float.